When the program is told to end from outside, for example by a logout, Ctrl+C in a terminal, or a termination request from another process, it should shut down the same orderly way as choosing Exit. That means storing the window bounds, closing the data files and leaving with exit code 0. It should also ask nothing, because nobody may be there to answer. The existing second-start test only kills the first process, so nothing checks this path. It should check that the process ends normally and that settings and files are left in a good state.

Today the test that starts a second copy and confirms the first keeps running then ends the first with kill() and waits 5000 ms. A kill gives the program no chance to react, so the test proves nothing about ending cleanly. I suspect the real program behaves the same way under a plain termination signal, since nothing turns such a signal into an orderly close. I want main to build a small Qt object that catches SIGTERM-style signals and emits terminationRequested(int) on the window thread. Work like closing a form or writing the INI file cannot safely run inside a signal handler, so it has to run as a normal queued Qt signal. When it fires, main sets the window's session labelsWaiting to false so no question is asked, closes the window and quits the app. If the signal arrives before the form is shown, a flag tells main to close the form and return 0 after the splash.

In the test I replace kill() with terminate() and wait up to 10000 ms, asserting a normal exit with code 0. Then I read the INI through data::IniFile to check that MainForm Width was written as 635. That value probably depends on the window size set elsewhere in the test, and I still need to confirm it. Last, I reopen the Company fileblock through the storage engine and check EngineOk, to show the files were closed rather than left open.

A second test pins the handler on its own. It builds TerminationSignals, raises SIGHUP in-process, and pumps events for up to 2000 ms. It expects exactly one delivery, carrying SIGHUP, which shows that a raw signal reaches a Qt slot.